The export benchmark's MP4 rows time each side only once, with ours always first, so a single noisy run or a cache effect can decide whether the goal holds. The process benchmark already runs its pairs several times, alternating which side goes first, and reports medians and the spread of the ratios. The MP4 rows should be able to do the same when KELVOR_BENCH_RUNS asks for several runs, and still print their current line for a single run. The alternating pair timing and the median should behave identically in both benchmarks, so their figures can be compared.

Today RunRow in the process benchmark holds its own copy of the alternating loop. On even runs the peer goes first and on odd runs ours goes first. It stops as soon as either wall time is not positive, and it collects the walls of both sides, the peer-over-ours wall ratio, and a processor-time ratio in which each side's time is floored at 1e-3 so a run too short for the clock's tick counts as one tick. A file-local Median sorts and takes the middle value, or the mean of the two middle values. The export benchmark now needs exactly this for its MP4 rows. Copying it a second time would let the two drift apart.

So I am moving the loop and the median into the shared bench header. They become RunAlternately, which fills a PairRuns holding both sides' walls and processor times plus the two ratio lists, and bench::Median. RunRow keeps its warm-up pair and its own timed lambda with the Reset hook, and hands two closures to the shared loop. It also keeps its failed() exit when the loop returns false. The printed line stays the same. The wall spread now comes from PairRuns' Low and High, and the processor spread still uses min_element and max_element on CpuRatios directly. The first loop iteration in that helper has the peer first, matching the old order. I could have passed a plain callable template instead of std::function, but this is benchmark glue where the indirection costs nothing next to a process launch, and std::function keeps the header simple.

The edge cases I need to keep in mind: the shared Median now returns 0 for an empty vector, where the old one would have indexed out of bounds. Low and High also guard against emptiness, but the direct min_element and max_element calls on CpuRatios do not. An empty vector here can only mean runs is zero or negative, because a failed run returns before printing. It is probably worth checking that runs is always positive where RunRow is called. Since the header now uses std::sort, std::min_element and std::function, it needs the algorithm and functional includes.

A test should pin down Median for odd, even and empty inputs. It should also check that RunAlternately calls the peer first on run 0 and ours first on run 1, stops and returns false on the first non-positive wall, and records ratios as peer over ours with the 1e-3 processor floor. Finally, the process benchmark's output line should keep its exact format, because whatever parses the BENCH lines depends on it.